Volumes on a CF7 card, whether a real card drive or a card image, can only be picked by number ("#3") or by their listed name ("VOL #003") in the card copy command. Every other command that names a row in a location only accepts the TI name. Partitions of a partitioned hard-disk image cannot be picked by number at all. I want "#N" to select volume N of a card and partition N of a partition list, and listed volume names to work in any case, the same way in every command. Scripts should not depend on volume labels, which may be blank or repeated.

Today `FindRow` matches a row by its TI name, compared case-insensitively, or by its PC source name when the pane is a PC directory. In a card volume list the "VOL #003" style source name is probably not consulted, and a "#N" form is never understood. The card copy code works around this with its own `FindVolumeRow`. That helper parses "#N" with `strtoul`, which probably lets forms like "# 3" or "#+3" through, and it checks number, TI name and source name together for each row in turn. Because of that, only one command gets the richer lookup.

I will move the lookup into `FindRow` so every caller gets it, delete `FindVolumeRow`, and have `CopyVolumesOutOf` call `FindRow`. Lookup will go in stages across all rows. First comes the existing TI/PC-name pass. Next, for a card drive or card image (`IsVolumeList`), a case-insensitive source-name pass that skips the parent row. Then a "#N" pass. Last comes the existing case-folded PC-name fallback. So a real name always beats a number: a volume whose TI name happens to be "#3" wins over volume 3. The per-row interleaving could not guarantee that.

The number parse will be strict. It accepts only '#' followed by decimal digits, 10 at most (total length 2 to 11), with nothing else. Values are read into 64 bits and rejected above UINT32_MAX. Zero means "no number", so "#0", "#" and "#x" all fail. For a partition list (`kLocPtImage`) the number is the partition's place in the image's table, taken from `HardDiskPartitionNumber` on `kKindHdImg` rows, not the row index. A partition with no volume has no row, so index and number can differ. For volumes I use `VolumeOfRow` and skip `kKindUprdir`. In any other location a "#N" name finds nothing through this path. This file needs the hard-disk includes for these helpers.

Tests should cover the following. "#3" and "vol #003" both find volume 3 on a card. On a partition list with a gap, "#N" finds the right partition and not the Nth row. "#0", "#", "#4294967296" and an over-long "#" name are not found. A row whose TI name looks like a number takes precedence. Copying volumes out by name or number still works after the switch to `FindRow`.